Full-text search breaks on very large messages and can be made to cost far too much. A message carrying a megabyte or more of encoded attachment produces a PostgreSQL tsvector larger than PostgreSQL accepts (about 1 MB), so indexing that message fails. The file store indexes the same words, and the two stores must keep finding the same messages. On the query side nothing is capped. A huge query, dozens of terms, or a one-letter prefix like "a*" can each cost many ordinary searches. Such queries should be refused with a clear reason that callers can tell apart from a plain syntax error.

Today IndexWords returns every folded word of the text, however long the text is. PgTsVector then writes one quoted entry per occurrence, such as "'the':1 'dog':2 'the':3", with positions clamped at 16383. The literal therefore grows with the length of the text, not with its vocabulary. PostgreSQL caps a tsvector at about 1 MB, so a long encoded attachment overflows it. ParseTextQuery has the opposite gap: it accepts a query of any length, any number of terms, and prefixes of a single letter.

For indexing, I want to bound the index entry rather than the raw text, so ordinary texts are never touched. I'll count as PostgreSQL stores a tsvector. Each distinct word is charged once, as its length plus one (an upper bound on rounding up to even) plus a 2-byte count. Each position it keeps costs 2 bytes. PostgreSQL keeps at most 256 positions per word and none above 16383. Because positions clamp at 16383, repeats beyond that point collapse into one, and the `last != position` check models that. When the next word would push the total past kMaxIndexBytes, I cut the text just before it and also drop the blank in front. Applying the cut inside IndexWords, not only in the PostgreSQL path, means the file store indexes the very same words, so both stores match alike. A cheap pre-check, size plus five bytes per word, skips the map for nearly every text.

Cutting changes what new messages index, but entries written by earlier versions still hold every word. Taking such an entry out probably needs exactly the old word list, so IndexWords gets a `bounded` flag that defaults to true. Callers that delete old entries still need a look to make sure they pass false there.

PgTsVector should emit each word once with its kept positions, as in "'the':1,3 'dog':2". That shrinks the literal to follow the distinct words, and it keeps the first-occurrence order of words. I'll share the walk between the cut and PgTsVector through one helper, ForEachWord, so the two cannot disagree about positions. One edge case: the helper advances the position even on an empty segment between blanks. That is probably harmless, since IndexWords separates its words with single blanks, but it is worth keeping in mind. The hoisted kMaxPosition becomes file-level, next to kMaxPositionsPerWord.

For queries, I'll set the bounds in the header. A query may have at most 256 characters, counted as UTF-8 characters, with the byte length checked first to skip the count. It may have 16 terms, 32 words in all including those inside phrases, and 4 prefixes. Each prefix needs at least 2 letters before the '*', counted on the last word of its term, so a prefix inside a phrase is covered too. These failures set a new optional `tooLarge` out-parameter, so the caller can tell "too large" from a malformed query. The existing failures leave it false. Each message names the bound it hit.

Tests should pin down several things. For queries: both sides of each bound, including 256 two-byte letters passing and ten thousand "a*" failing on length first, and that `tooLarge` is set exactly when a query is refused here. For the tsvector: the merged-position format, and the cap of 256 positions per word alongside the 16383 ceiling. For indexing: a very long text that is cut within the byte bound, while a long text made of a few repeated words is not cut at all.